Query values are percent-decoded in two places: the app's scheme handler and the sign-in redirect parser. Each has its own hex-digit helper and decoding loop. They must keep behaving the same way, so there should be one shared decoder that both use. Today the two copies can drift apart.

Right now the scheme-handler code has its own `percent_decode`, and the auth redirect code has `decode_query_value`. Each sits on a private `hex_value`. Both loops do the same thing: turn "+" into a space, turn "%" plus two hex digits into that byte, and leave everything else as it is, including a "%" with no valid hex after it. Both then pass the bytes through `unicode::lossy_utf8`. This is pure text work with no app state, so it belongs next to `lossy_utf8` in the unicode module. I'm putting one `percent_decode` there. I thought about keeping one copy and having the other call it, but that would make auth depend on the shell code or the other way round.

This header keeps `percent_decode` visible in its namespace through a using-declaration, so `decode_query` and any other callers probably keep compiling unchanged. That is still worth checking. The auth header drops its declaration, `parse_redirect_query` calls the unicode version, and the auth test moves its cases to `unicode::percent_decode`. Those cases should pin down "a%2Bb", "a+b", "%zz%4", a trailing "100%", a valid "%C3%A9", and "%ff" becoming U+FFFD.